Some source files do not match the project's formatting style. Short signatures and calls are wrapped across two lines even though they fit on one, and brace placement is inconsistent. I want this code reformatted to the common style so that later diffs carry no layout noise. Behaviour must not change.

In this file, CopyRegistryValues has its parameter list split over two lines. Inside the enumeration loop, the RegEnumValueW call also wraps its final &cbData argument onto a continuation line. Each one fits on a single line under the wider column limit the rest of the reformatting follows, so I am joining them. The declaration in the header gets joined the same way, so the prototype and the definition still read alike. This is whitespace only. The parameter order, the kValueNameChars and kMaxCopiedValueBytes bounds, and the ERROR_NO_MORE_ITEMS and ERROR_MORE_DATA handling all stay as they are.

I am not restructuring anything by hand, because mixing logic edits into a formatting pass would hide them. Other files get the same pass: Allman braces, collapsed one-line bodies and aligned trailing comments. No test should change. The proof will be that everything builds and the existing tests still pass unchanged.